The installer and the trophies work folder call POSIX functions (syncfs, getpid) directly, so they cannot build on Windows, where the project already has an Env. Flushing a whole file system and getting the process id should work on every platform. Where flushing is impossible, it should do nothing.

Today the installer's FlushFileSystem opens the folder itself, calls ::syncfs and closes it. That pulls in fcntl.h and unistd.h, and its error text leaves out errno. WorkFolder calls getpid() twice, for the random seed and for the folder name. Env already hides the platform behind PosixEnv and a Windows implementation, and SyncDir shows the pattern to follow: a virtual method whose default returns OK. So I'm giving Env a SyncFileSystem(folder) that defaults to doing nothing, overriding it in PosixEnv with the open/syncfs/close sequence, and reporting errno through ErrText like the other methods do. For the pid I'm adding a free function, CurrentProcessId, rather than a virtual method. The process identity has nothing to do with the file system, and WorkFolder has no Env to call through anyway. The function uses getpid on POSIX and GetCurrentProcessId on Windows.

One detail: errno has to be saved before close, or close may overwrite the syncfs error. FlushFileSystem then just forwards to Env::Default(), and the POSIX includes can go from both files: fcntl.h and unistd.h from the installer, unistd.h from WorkFolder. I should also check whether BatchSyncEnv and any other wrapping Env need to forward the new method. Tests should check that the POSIX version reports an error for a missing folder and succeeds for an existing one, that the default returns OK, and that the work folder name still contains the pid.